Two places that load a system library at run time, the libcurl loader and the libcrypto hashing code, each carry their own private copy of the same small template that looks up a symbol with dlsym, casts it to the function-pointer type and reports whether it was found. The copies are identical and can drift apart. I want one shared helper for this lookup that both places include and use, so that any future dynamically loaded library can reuse it. Behaviour must not change.

Today the curl loader defines a file-local template `Find(void* library, const char* name, F& function)`. It stores `reinterpret_cast<F>(dlsym(library, name))` into the given function pointer and returns whether that pointer is non-null. `Load()` chains ten of these calls with `&&` to fill `CurlFunctions`, then sets `curl.loaded` from the result. The crypto code that fills `CryptoFunctions` has a word-for-word copy of the same template. Neither copy has anything specific to its library, so the duplication is the only problem.

I'll move the template into a shared header, core/loaded_library.h, under the name `FindFunction` with the same signature and the same meaning. Both files then include that header and drop their local copies. I rename it rather than keep `Find` because a bare `Find` in a shared header is too generic and could collide with other helpers once it sits in the `pw` namespace. I'm not folding the `dlopen` call into the helper as well. The two callers handle a missing library differently: curl returns early, while crypto folds the `library` null check into the `&&` chain. Both also carry the "never closed" comment. So only the symbol lookup is clearly common.

The short-circuit order of each chain stays exactly as it is. A missing symbol still stops the lookups after it, still leaves those pointers null, and still yields `loaded == false` or `nullopt`. The curl global-init comment and code that follow are untouched. The new header probably needs to include `<dlfcn.h>` itself, and I should check whether each caller still needs its own include of it for `dlopen`. A test could load a known library, check that `FindFunction` returns true and a callable pointer for a real symbol, and returns false with a null pointer for a made-up name.